Each directory listing on the server currently makes and then removes a private folder of its own. The program should instead be able to reuse one private, unguessable folder per server for the whole run. That folder should be cleaned up when the connection ends. The interface should also state when fetched files' names are durably on disk.

Today the interface has no notion of a folder shared across listings. Every listing derives its own private folder from the listing file's path, creates it with umask 077 and mkdir -m 700, and removes it with rmdir afterwards. That means extra round trips on every listing. I want a virtual on this interface, taking the host, that returns a per-run folder name. The default returns an empty string, so components that keep none fall back to the current per-listing folder unchanged. The SSH component will generate the name from random bits under /tmp and remember it per host. On close it removes the folder, but only if it is a real directory owned by this login and not a symlink. The listing code must create the folder when it is missing, refuse one that is not ours, and skip the rmdir. Only listing files placed directly in /tmp use the shared folder.

While I'm in the header, the comment on Preannuncia should also promise durability. Landed documents and their names must reach the disk once the last one is fetched or the announcement is dropped. The SSH side will sync directories at those points. Tests should check that the folder survives between listings, disappears when the connection closes, and that a folder that is a link or belongs to someone else gets rejected.